The software renderer's turned-sprite path carries its own private helper that narrows a row to the pixels inside one pair of a parallelogram's edges. The compositor needs the same row mapping, so the logic risks being written twice and drifting apart. The two should share one definition so that turned sprites and composited layers clip their rows identically, and a fix to the edge rounding applies to both.

Right now DrawParallelogram calls a file-local ClipSpan twice per row, once for the s coordinate and once for t. Each call narrows [from, to) to the pixels i in [0, count) where a + b*i lands in [0, 1). The cases are careful. b == 0 means the whole row is in or out. A positive b uses ceil on both bounds. A negative b uses floor plus one so the half-open interval stays right. Both bounds are clamped to [0, count] before they tighten from and to. The compositor maps its rows the same way, so keeping a second copy there would invite small differences at the edges, like an off-by-one pixel along a sprite's border.

I'll move the function into the compositor namespace, declared in its header next to Frame, and have the renderer call compositor::ClipSpan. Making it a shared utility beats duplicating it or pulling the renderer's whole parallelogram path into the compositor: only the clipping is common, not the sampling. The definition has to land in the compositor's source file with the body unchanged. This file probably already includes that header; I need to confirm. A test should pin the boundary cases: b of zero with a inside and outside [0, 1), positive and negative b where a + b*i hits exactly 0 or 1, and spans that run past count or start below zero.